Recomposing tools from survivor names always rebuilds the catalog from the raw tool definitions, even when a caller already holds a catalog built from those same tools. Callers that reuse prepared catalogs need to recompose against their existing catalog, so each request doesn't pay to rebuild it.

Today `recompose_tools_from_names` takes the tools JSON and a token counter, calls `build_catalog_from_tools` on its first line, and then derives the catalog dictionary files, resolves the survivors and recomposes. The build is the costly part, and a caller that already keeps a `CatalogIndex` (probably the new prepared-catalog code, which holds one through a shared pointer) has no way to skip it. I am adding an overload that takes a `const CatalogIndex&` and does everything after the build. The existing signature becomes a one-line forwarder that builds the catalog and hands it over. That way the recomposition logic stays in one place, and current callers see no change.

The new overload has no use for the token counter, because counting only happens during the build. It does still need `paths`, for `catalog_dict_files` and for resolving survivors. The header has to declare the overload and include the catalog index header. A test should check that both overloads give identical arrays for the same tools and survivors, with the new one given the catalog built from those tools.